Table memory is invisible to the VM's memory accounting. A table and its hash node array come from plain global new and delete, so a script that builds large or numerous tables is never charged against the state's memory limit. It also never triggers the out-of-memory path. Tables also have no cap on their number of entries, so one can grow without bound. Table storage should be counted against the owning state like other VM memory. Inserting a new key into a full table should fail cleanly and let the VM report the error, not keep growing.

Right now `SQTable::Create` and `Clone` build the table object with plain `new`, and `Rehash` gets its node array with `new Node[newcap]`. `Finalize`, `Rehash` and `Clear` release arrays with `delete[]`, and the old capacity is kept in a local and then thrown away through `(void)cap`. None of this goes through the shared state. The rest of the VM is moving to counted allocation through `sq_vm_alloc`/`sq_vm_free` and a placement `operator new(size_t, SQSharedState*)` on `SQRefCounted`. That move covers closures, weak refs (allocated uncounted, through `SQ_UNCOUNTED`), object destruction via `AllocSize`/`AllocState`, and containers through `SQAlloc`. Tables are a large part of script memory, so they have to join in, or the memory limit means little.

For the object itself I switch both creation sites to `new (ss) SQTable(...)` and `new (_sharedstate) ...`. `DestroyObject` now reads `AllocState()` and `AllocSize()` before it destroys the object. So `SQTable` probably needs a fixed-size `AllocSize` and an `AllocState` that returns its shared state, which I still need to check in the header. The node array can't use array new. Instead I add two file-local helpers. `AllocNodes` takes raw counted memory and placement-constructs each `Node`. `FreeNodes` destroys each node and hands the same byte size back to `sq_vm_free`, and it returns early on a null pointer. Freeing needs the element count, which is why the capacity captured in `Finalize` and `Clear` now gets used. In `Rehash` I pass `oldcap`. That is correct only because `_capacity` always matches the length of the array actually allocated. An empty table has null nodes and a zero capacity, and the null check covers that case.

Next is the entry limit. `NewSlot` returns `bool`. Overwriting an existing key always succeeds, because it adds nothing. A new key is refused once `_count >= SQ_MAX_ARRAY_SIZE`, before any resize, so a refused insert leaves the table as it was. The table itself has no VM and can't raise an error. That is the job of `SQVM::TableNewSlot`. It checks the configurable `SQ_LIMIT_TABLE` first, and when `NewSlot` fails it falls back to `CheckLimit`, which raises "table too big". `sq_vm_alloc` never returns null, so running out of memory shows up through the counters and pending flags, not as a failed allocation here.

Other code still needs looking at. Every caller of `NewSlot` that ignores the result has to either check it or go through the VM wrapper. `Clone` inserts at most `_count` entries into a new table, so it can't go over the hard cap, and ignoring the result is fine there. The header declaration has to change to `bool`.

Tests should check the following. The state's used-memory count rises when a table grows and returns to its starting value once the table is collected, which checks that the byte sizes in alloc and free match. Clearing a table and rehashing it leave no accounting drift. Overwriting a key in a table at its limit still succeeds, while a new key gets "table too big" and the table's contents stay the same.